If I start Open from the File menu and press a keyboard shortcut such as Ctrl+T while the open dialog is still up, that action never runs and no message appears. Every action should run whether it comes from the menu, the toolbar or a shortcut, even while another menu action's handler is still busy.

Right now onAction is reached only through QMenuBar::triggered, which createMenus connects to the menu bar. That signal is relayed by the menus. While the handler for an action chosen from a menu is still running, for example the Open dialog's nested event loop, that menu does not pass on a second action triggered from it. A shortcut pressed in that window gets lost with no feedback. I expect that triggering from the toolbar also depends on this path, and that needs a look. The fix is to connect each action's own QAction::triggered to onAction in createActions and to drop the menu bar connection. I have to drop it, because keeping both would dispatch menu clicks twice.

The lambda captures action so onAction still receives the QAction pointer it expects. The language-menu actions that createLanguageMenu creates may also have depended on the menu bar signal. I need to check that they are wired some other way. A test should trigger a second action while the Open handler is still running and check that it is dispatched exactly once. It should also check that a normal menu click reaches onAction only once.